The "Select All Clusters" shortcut (Shift ~) works when typed on a real X keyboard but fails when the key press is synthesised, for example by test tooling or input automation. A synthesised press carries the Shift modifier alongside the tilde, while the X keyboard reports a bare tilde. The command should fire in both cases, since both mean the user typed "~".

Today the Select All Clusters command (id 32828) is bound only to Key(Qt::Key_AsciiTilde). On X, pressing Shift with the grave key arrives as a bare tilde, because the layout has already absorbed the Shift into the character. A synthesised key event keeps the Shift modifier, so it arrives as Shift plus Key_AsciiTilde. That does not match the single binding, and nothing happens. The point-size keys further down already deal with the same mismatch by listing two key sequences each. For example, OnIncreasePointSize accepts both Shift+Plus and Shift+Equal. AddCommand clearly takes a list K{...} of alternatives. So the simplest fix is to bind both Key(Qt::Key_AsciiTilde) and Key(Qt::SHIFT | Qt::Key_AsciiTilde) to the command. I prefer that over normalising modifiers in an event filter, which would touch every shortcut.

I need to make sure the extra binding does not collide with Select None. Select None is bound to Key_QuoteLeft, which is a different key, so there is no overlap. The menu text "Shift ~" stays the same. I'll also add comments, here and above the point-size bindings, that explain the X versus synthesised difference so the paired bindings don't look redundant. A test should send both a bare tilde and a Shift+tilde, check that each triggers OnSelectAllClusters, and check that neither triggers OnSelectNone.